Loading a multi-page TIFF from a file today reads the whole file into memory before decoding, even when only one frame is wanted. Large TIFFs should be readable frame by frame straight from the file, whatever their size. The stream buffering must also suit this seek-heavy reading pattern.

The stream buffer header has one setting today. UseLargeBuffer sets a 1 MiB fully buffered stream, which fits image files written or read whole in one pass. Reading a TIFF where it lies is different. libtiff walks the directory chain and then reads one frame's strips, seeking between small pieces. Each seek drops the stdio buffer, and a 1 MiB buffer would be refilled whole just to get a few bytes. So I want a second, smaller size of 64 KiB for streams read at many places. It should sit beside the large one rather than replace it, because whole-file writes and reads still want the big buffer.

The header comment should now cover both uses. Load calls UseSeekingBuffer right after fopen, before any read, which is when setvbuf has to be called. The frame tests should pin down reading each frame from the file against decoding the same bytes in memory.